The INI file tests have grown into many small test cases and long runs of one-line checks. Several cases cover one idea split across two tests, such as writing to an unloaded object versus a loaded one, or saving round-trip versus saving to a bad target. Related reads of the same object are spread over separate assertions. One comment also sends readers to the wrong test suite for the atoi rules. The file should read more compactly, with related checks grouped together and the comment pointing to the right place. Every behaviour checked today must still be checked.

Today the INI tests check each observable separately. After a failed Open of a missing file there are three assertions in a row: the return value, the Path, and the text (one zero byte). Two empty loads each get their own line, and the read-after-reopen test checks two keys and the path one by one. The reads also repeat in IniFileWrite and IniFileSave, which are split into tests that share setup in spirit but not in code. UnloadedObjectsGetTheNewSection is a continuation of WhereAWriteLands, and ReportsTargetsThatCannotBeCreated builds its own scratch dir and object when RoundTripIsByteExact already has both.

I want to fold these back together. Checks that describe one state of one object become a single EXPECT_EQ on a tuple, which needs <tuple> included. The split tests merge into their neighbours, and a short comment in the merged body marks where the second topic starts. The save test gets a name that covers both halves, RoundTripIsByteExactAndUnwritableTargetsAreReported. This matches how the neighbouring suites are being tightened, for example the mixer tests where the mono case and the percentage rules now sit in one test. I could instead leave the tests separate and only trim them. But the separate tests mostly repeat setup, and it is easier to read a state when it is stated as one tuple.

Evaluation order matters in the first test. The tuple must call Open before it reads Path and TextOf, because those read what Open left behind. Function arguments have no guaranteed order, so std::tuple(...) with parentheses would be wrong there. Braced initialisation is sequenced left to right, so that one uses std::tuple{...}. In the reopen test, Open runs in its own statement first, and the tuple only reads. In the empty-file check, the two TextOf calls touch different objects. Both of those can use parentheses. Mixed element types are fine: a tuple of std::string against a tuple of string literals compares element by element with ==. The "\0"s values stay std::string literals so the embedded zero is kept.

The unwritable-target checks need care when they move into the round-trip test. That test's ini object already has a path by then, since it has been saved and reloaded. A plain Save() on it would probably succeed, so the "no path was ever given" case needs its own object. I load a fresh pathless one and call Save() on that. The missing-folder and directory cases can reuse the existing ini and dir, because they pass an explicit target. The old streamed explanations ("no path was ever given", "a directory") go away, and one comment listing the three targets replaces them. I keep the streamed note on the directory Open in the load test.

In the merged write test, the fresh object still has to yield "\r\n[S]\r\nK=V\r\n". The failed-load object still has to get its section after the held zero byte and read back "V". The comment about the zero byte moves up into the new lead-in comment. Separately, the comment before "integers follow atoi" names MappingsTest as the home of the LeadingInt rules. It should name LeadingIntTest, which I should confirm is the real suite name.

What the tests pin down stays the same: a failed Open returns false, keeps the given path and holds one zero byte. Reopening replaces the text. Writes on unloaded objects get the new section, and writes on failed objects land after that prefix. The round trip is byte-exact, and Save reports false for a missing folder, for no path, and for a directory. The cost is coarser failure output, since a mismatch prints the whole tuple rather than one field. The tuples are short enough that this is acceptable.